House numbers in the printed ephemeris tables are formatted separately on each page: synastry, composite, transit, profection, and the composite and return grids. Each page has its own small helper or inline format, and they disagree on padding and on what to show when a chart has no houses (house 0). Every page should print house numbers the same way: right-aligned to two characters, and blank where there is no house.

This page has a private House_Text(int n) that gives an empty string for n <= 0 and otherwise QStringLiteral("%1").arg(n, 2). I use it twice in Print_Synastry_Ephemeris_Page: once for the house of a point among the other person's cusps, and once for its own house. Other pages do the same job in their own ways. The composite page has an snprintf version. The transit and profection pages call QString::asprintf("%2d"), and the profection helper has no guard, so it probably prints " 0" for a chart without houses. The composite grid uses QString::number, which gives no padding at all. I want one rule, so I am moving the formatting into a shared house_text.h as House_Number_Text.

I am choosing a shared helper with an optional width over fixing each copy in place. The copies drift because nothing ties them together. The grid cell wants unpadded text, so it passes a width of 1 and does not need its own variant. On this page nothing changes except the call sites and the new include: the call with h.other[e] stays unguarded, and the call with p.House stays after the Unavailable check. The behaviour should match the old local helper, as long as the shared one also blanks values <= 0. A test should check that 0 and negative values give an empty string, that 5 gives " 5", that 12 gives "12", and that width 1 gives "5". It should also check that profection pages no longer print a stray zero.